A blind player using the board by keyboard gets no feedback when a key does nothing. Pressing Return on an occupied point, pressing an arrow at the board's edge, pressing Escape with no stone picked, or pressing a key while the computer thinks or plays alone all pass in silence. The player cannot tell a refused key from a lost one. Every such key should say once, through the screen reader, why it did nothing. It should also be possible to jump straight to a point by typing its name as a letter and a digit, such as d3, because walking there with the arrows is slow.

Today OnBoardKey takes the four arrows, Activate and Cancel, and the keys are numbered BOARD_KEY_LEFT up to BOARD_KEY_CANCEL. Activate acts as OnFieldClick on the focused point. OnFieldClick reads the cell and sends it to ClickPlace, ClickCapture, ClickSelect and ClickJumpTarget, and each of these quietly returns when the cell is wrong. An arrow at the edge does nothing, and Cancel with nothing picked does nothing. For a mouse user this silence is fine, because the board shows the result. A screen reader user hears nothing and cannot tell whether the key was refused or never arrived.

The cause is that the reasons for refusing a click are spread as early returns across the click handlers. I could add an Announce call next to each return, but the mouse path would then speak as well, and the rules would still live in several places. Instead I am pulling the refusal into one pure check, ClickRefusalAt. It takes the position, the state, the picked stone and the target point, and returns why a click would do nothing. OnFieldClick returns early when the answer is not CLICK_ACCEPTED. The handlers lose their nCell argument, and the slide and jump targets share ClickMoveTarget. The key path asks the same check and turns its answer into a German text: occupied point, no black stone, not your stone, not a neighbour of the picked stone, the stone already stands there. Arrows at the edge say "Kein Punkt weiter links" and so on, and Escape with nothing picked says "Kein Stein aufgenommen." While the computer thinks or plays alone, a key only says that. While a search or message box of the document runs, while a modal window is open, or while the application quits, keys still do nothing, as before. The InputState enum moves out of the document header into its own header, so the refusal logic can use it without the document.

Point names need new key values. BOARD_KEY_FILE_A starts at 6 for the letters a to g, BOARD_KEY_DIGIT_0 at 13 for the digits, and BOARD_KEY_LAST marks the end. A letter waits for a digit. A letter followed by a valid digit moves the focus. A second letter replaces the first, so "ad3" goes to d3. A name that is no point, such as a5, d0 or d9, says "… ist kein Punkt." A lone digit, or a letter followed by an arrow, gives the hint about how a point is named. The arrow still moves the focus, which is why "d>7" ends on d7. Typing the name of the point that already has the focus should not be silent, so it repeats the point's description, for example "a7 weiß".

One edge is the capture of a stone standing in a mill. The Yes/No box stays. After Yes, the pending capture should be announced again once the box has closed, so the player knows what is still asked of them. A quit during the box must stop everything, so I check IsQuitting before acting on either answer.

The existing test loops over the keys up to BOARD_KEY_CANCEL. It must now run up to BOARD_KEY_LAST, so the new keys are also proven to do nothing when clicks do nothing.

A new table test should pin every reason down. It uses a fixed board: white on a7 and d7, black's mill on g7, g4 and g1, and d7 picked. Each row sets a state, a starting focus and a key sequence. The row checks the exact joined announcements, which shows each reason is said once, and the focus afterwards. It also checks that the position and the state did not change. The rows also cover name typing and the hint cases.